A TMX cell can hold a GID that names no tile of its tileset. It may fall below the tileset's first GID, point past the last whole tile, carry the hexagonal rotation bit, or be a garbage value such as every bit set. Today such a GID still gets a texture rectangle, and the layer draws whatever lies there: margin, the partial strip past the last column or row, or pixels outside the image. These cells should draw nothing while keeping their GID. The tileset also needs a way to report how many whole tiles its image holds.

Right now `rectForGID` masks the flip flags, subtracts `m_uFirstGid` and lays the index out using `columnCount`. `columnCount` treats an image narrower than one tile as one column. Nothing checks the result. A GID below the first one wraps around in the unsigned subtraction. A GID past the last tile lands in the strip beyond the last whole row, or beyond the image. A hexagonal-rotation bit survives `kCCFlippedMask`, so the index becomes enormous. The tileset has no notion of how many tiles it actually holds, so a caller has nothing to test against.

I want a tile count: whole columns that fit across times whole rows that fit down, after the margin, with the spacing between tiles. I'll compute each side in doubles so margin, spacing and float sizes can't overflow an unsigned. A non-positive, NaN or infinite tile size, or a non-finite image size, gives 0. So does a side where not even one tile fits, and the count stays 0 until the image size is known. This deliberately differs from `columnCount`'s one-column fallback, which stays in place for `rectForGID`. I'll cap the product at `kCCFlippedMask + 1`, since no GID reaches past that, and the cast to an integer then stays whole. A membership check rejects a masked GID below the first GID or with an index at or past the count. It then builds the actual rectangle and requires it to lie inside the image. Counting happens in doubles and layout in floats, so right at the edge the rectangle should have the final say.

`rectForGID` isn't const, and the check should be, so I'll move the layout into a private const `rectOf` and have `rectForGID` forward to it. Its public signature stays as it is. The header gains the two public declarations with comments. The layer code that turns cells into quads probably needs to consult the check and skip those cells while leaving their stored GID untouched. That still needs a look.

The test should use a tileset image with margin and spacing and a leftover strip past the last whole column and row, with everything that isn't a tile painted magenta so any stray sampling shows. It should cover the first tile, the last whole tile, a flipped tile, an empty cell, a GID one past the last tile, hexagonal rotation with and without flips, a GID below the first one, the largest id and every bit set. Each cell should show exactly its tile's colour or stay clear, and each should keep its GID.